Coordinate parsing is reachable today only as a static member of the location-query class, which the main dialog inherits. The parser tests and the fuzz harness therefore depend on the whole query and dialog machinery just to turn two text fields into map units. The goal is to make parsing, and the service-region check, usable as plain functions that do not depend on the query class. Results must stay exactly the same. The tests should also pin down what happens when a degree, minute or second mark is the very first character of a field.

Right now the tests call CLocationQuery::ParseCoordinates and CLocationQuery::IsInServiceRegion. The fuzz harness calls the same parser through a small Parse wrapper. CLumenoDlg derives from both CDialog and CLocationQuery and overrides UpdateData and OnOK so the query can reach the controls. That ties the text-to-MapPoint conversion to a class whose real job is binding strings to edits and talking to the lookup service. A test of pure arithmetic on strings should not have to pull that in.

I will move the parser out into its own header under lookup as a free ParseCoordinates taking longitude and latitude. The test and the fuzz harness will include that header and call it unqualified. The other option is to leave it as a static member and just include the header in more places. That keeps the inheritance knot in place, and the dialog is about to stop deriving from CLocationQuery anyway. The dialog will hold its own longitude, latitude and three result strings, and gain RequestLocationText and a static IsInServiceRegion. The test calls IsInServiceRegion unqualified while still including the query header, so I need to confirm which header actually declares a free IsInServiceRegion. That name must resolve there and must not depend on the dialog's static member.

The parsing rules themselves must not move by a single map unit. The existing cases in NotationChoice, Range, the 51-byte piece cut and the half-open region edges all stay with the same expected values. Only the call spelling changes. One corner the current cases never touch is a mark sitting at index 0. A field like ".5'30" has an empty degree part before the dot. A latitude of "'30" starts with a minute mark. A latitude of "\"34.47'29.01" starts with a seconds mark. A naive split could treat position 0 as "not found" and quietly change notation.

So I will add those as NotationChoice cases with exact expected values. ".5'30" paired with "34.5'30" gives 31800 and 12271800, so a leading mark still counts. "113.5'" paired with "'30" gives 0 and 0. "113.39'26.46\"" paired with "\"34.47'29.01" gives 40916646 and 282000. These pin the current behaviour so the extraction cannot drift. I also need to check that the fuzz harness's equivalence checks still build against the new header, and that nothing else still reaches the parser through CLocationQuery.